When dragging one handle of a criterion's range strip, the other bound stays untouched. If that bound is unset or outside the data range, the criterion ends up disagreeing with what the strip displays. The untouched bound should take the value the strip shows for it, kept within the data range.

Today MoveRangeHandle moves the chosen handle to the mouse's x within its limits and writes only that bound into the DMCriterion. The other bound is left exactly as stored. The strip, though, draws each handle at a shown value. There is ShownUpperBound, probably with a lower counterpart, and OpenCriterionRange suggests bounds can be open. So the stored value and the drawn one can differ. After a drag, the criterion then filters by a bound the user never saw. The fix is to make the drag commit what is on screen: the moved bound gets the value at the mouse, and the other gets its shown value clamped to the data range.

I prefer this over requiring callers to normalise bounds before dragging, because the shown-value helpers already exist. I only need to update the header comment and the implementation, and check whether callers rely on the untouched bound staying open.

Tests should pin these cases:
- an open or out-of-range opposite bound becomes the shown, in-range value after dragging the other handle;
- an opposite bound already inside the range is unchanged;
- both handles are covered.